When make runs in parallel (-j) with recursive sub-makes, the "Entering directory" and "Leaving directory" lines from different makes interleave. The tool then quietly tracks the wrong directory and writes entries that name the wrong directory. Users get no warning of this. The run should say once, on stderr, that this has happened and how to avoid it (-j1 or --output-sync). The run should still go on.

Today enter_line takes the path from the rest of the line and calls enter_directory with only the stack, the path and the scratch arena. The result works as a boolean: zero means the push was skipped because the stack is full. A single stack_full_said flag makes sure that message is written once. The directory stack has no idea which make printed a line, so interleaved lines from parallel sub-makes get through unnoticed. The cause is that the prefix (make:, make[2]:) is dropped. I plan to pass the leading word as a maker, taken with str_cut on the first space, to enter_directory. It will return a set of flags, ENTER_FULL and ENTER_INTERLEAVED, rather than a yes or no. Working out from that prefix whether the lines interleave belongs in the stack code and still needs a look there.

For messages, I'll swap the single flag for a `said` bitmask and add a say_once helper that keeps the zero-indent write. Both messages can then come from one line, interleaved first. The StackFixture tests must pass a maker and test `& ENTER_FULL`. I'm lowering the pushed bound to 80 because the stored maker probably takes stack space. The deep-stack input uses distinct make[i] prefixes, and the hostile test now expects both messages. An end-to-end test should check that the warning appears whenever an entry is wrong, and that nothing is said under -j1 or -O.